The runner's closing messages read awkwardly. When exactly one frame is written, they say "1 frames". A range of output files is joined with " to ". That clashes with the trailing " to <destination>" in the success line, which reads like "to a.png to b.png". The success line also calls the time before rendering "starting up" without saying what started. The failure message about kept frames is wordy.

These lines are what a user reads last, and scripts or logs may quote them. They should be grammatical and unambiguous. They should also say what the pre-render time was spent on, which is starting the composition.

Today `Render` builds its final lines by gluing `std::to_string(written)` to a literal " frames". This happens in three places: the failure note in `fail`, the interrupt note in `run`, and the success summary in `run`. Any count of one therefore comes out as "1 frames". `destination()` joins the first and last file names with " to ". The success line ends with " to " + destination(), so a multi-file render reads "to first to last". The startup figure is labelled "after N s starting up", but that time is really the span from `launched` to `renderStart`, which is getting the composition going.

I'll add a small `frameCount(long)` helper next to `seconds()`. It picks "frame" or "frames" by checking count == 1, and I'll use it in all three messages. Each call site could spell out its own ternary instead, but that repeats the same logic three times and invites drift. `destination()` will join the range with " ... ". The success line will say "into" the destination and describe the startup as "s to start the composition". The throughput part keeps its "frames per second" wording, since that is a rate, not a count. The fail note becomes "kept the N frame(s) written before (...)". Its conditions are unchanged: it prints only when written > 0 and not writing to standard output.

Edge cases: a count of zero still gets "frames", which is right. `destination()` already returns a single name when written <= 1, so one-frame runs never show a range. Tests should pin the exact text for 1 and for several frames in the success, interrupt and failure paths, plus the " ... " range form. Any existing tests or docs that match the old wording probably need updating, and that still needs a look.